The two-block AVX2 forward DCT has its own column pass. It reverses the lanes with a byte shuffle, blends the sums and differences, and broadcasts dword pairs. None of that can be shared with the single-block 128-bit kernel, so the weights and exactness reasoning live in two places, and the two paths can drift apart. I want one column-pass formulation, written once and usable at both register widths. Its output should land directly in transposed coefficient order, and its results must stay bit-exact with the existing integer forward DCT.

Today ColumnPass16 takes one row-pass output y and reverses its eight 16-bit lanes per half with _mm256_shuffle_epi8. It adds and subtracts the reversed copy and blends them into w = (tmp0..tmp3, −tmp4..−tmp7), then uses two pshufd to form the dword pairs that meet per-output weight pairs in madd. The byte shuffle and the 32-bit blend are tied to specific instruction sets, and the pair layout is specific to this kernel. A 128-bit kernel would need its own copy with different shuffles.

I can avoid the lane reversal by choosing the row order before the first transpose: 0, 1, 2, 3, 7, 6, 5, 4. Then swapping the 64-bit halves of y lines up each butterfly partner. Lanes 0..3 of y+swap hold tmp0..tmp3, and lanes 0..3 of y−swap hold tmp7, tmp6, tmp5, tmp4. Interleaving their low dwords gives the pairs (tmp0,tmp1), (tmp7,tmp6), (tmp2,tmp3), (tmp5,tmp4), and a second half-swap gives the complementary set. Each output lane then needs only two madds and an add, with weight pairs that repeat in every 128-bit half. I am writing it as a template over an Ops struct, so a width only has to provide Swap64, Pairs, Lo32, Add16/Sub16, Add32, MAdd and Descale. For Ops256 that means adding Pairs and Swap64 (pshufd 0x4E) and dropping Pairs16. Whether Ops256 already has Lo32, and what the 128-bit Ops provides, still needs a look.

Outputs 0 and 4 are plain sums descaled by 2^4. I keep them in the common path with weight 2^13 and the shared shift of 17. Exactness depends on the weights and butterfly sums fitting in 16 bits for inputs −256..255. Under that bound both madd products and their 32-bit sum are exact, and Descale truncates toward zero as before (DivPow2Abs in the 256-bit ops). The signs of the even-part weights (−B, −A versus A, B, and −C, −B versus B, C) have to be placed against the pair orientation carefully.

A test should compare both the two-block and single-block kernels bit-for-bit against the scalar FDCTInt. It should use random blocks plus constant blocks at −256 and 255, so that any row-order mismatch or a wrong weight sign shows up.